Everything the background threads report to the main window goes through global free functions that reach a single process-wide window gate. Alongside it sits a global pointer to the main dialog. This ties the engine to the wx window code, so the engine cannot be built or tested without it. It also means a test cannot reach one specific window's gate. The engine should report through an interface of its own that the window implements. Each window should own its gate, with no globals left, and reports should still be dropped once the window is closing or gone.

Today the header defines the payload types ChatLogEntry and Notice, the LogEntry and WindowEvent types, and WindowGate with a public Post and PostLog. It also declares theWindowGate(), which returns a function-local static, and six free functions: PostStatus, PostLogLine, PostChatLog, PostProgress, PostContactsChanged and PostNotice. Worker code calls these from any thread. The dialog opens the shared gate in its constructor and keeps a global atomic theMainDialog. The gate's mutex and its Open/Close already make sure nothing is queued to a half-built or destroyed window. The problem is not correctness but reach: every report goes through hidden global state that belongs to the GUI layer.

I want the engine to define what it reports as an abstract front-end with one method per kind of report: a status line, a log line, a chat-log entry, progress, contacts changed, a notice, and robot settings changed. The engine then holds a reference to a front-end rather than calling globals. ChatLogEntry and Notice describe what the engine says, so they belong in the engine namespace. The window header keeps LogEntry, but its chat field now points to engine::ChatLogEntry, and WindowEvent's notice becomes engine::Notice.

The code already suggests a lighter option: keep the free functions and point them at an injectable gate. That would keep a global, and the engine would still include app headers. Making WindowGate itself a final implementation of the interface is more direct. Its mutex, the log queue coalescing and logLimit_ stay exactly as they are. Post and PostLog become private, because only the overrides need them, and each override drops its report while the gate is closed, as the free functions did. kRobotSettingsEvent already exists but had no free poster, so the interface gives it one. The chat-log and notice overrides take const references and copy into a shared_ptr. That is one copy per report, which is fine.

The dialog then owns a gate member and opens it with this window before it constructs the engine with that gate and its options, so the engine never reports to a closed gate at start-up. The status countdown that reset the line to kTitle moves into the engine, so the dialog passes the title in as an option. Settings loading, web clients, speech, the work thread, the job processor, the link and the hooks all go through the engine. The options rename workers to engine, and Workers::Consumers becomes engine::Engine::Consumers. Destruction order needs a look: the engine's threads must be stopped, or the gate closed, before the gate member goes away. The member declaration order in the dialog probably has to put the gate before the engine.

Other callers of the removed free functions and of theMainDialog must be moved to the front-end or the window. I still need to search for them, including whatever posts the robot-settings event today. The instance-channel include and the cstdio/cstdlib includes in the dialog look unused afterwards.

The tests should post through d.Gate(), both for the log pane limit and for each notice kind with its box and answer, and reach the web clients through d.Engine(). The quit test can no longer check the globals. A wxWeakRef to the dialog that becomes null after CloseWindow shows that the window is gone, and the gate goes with it. The close-box test loses its theMainDialog check.